The headers, sources and tests around PDF delivery, the engine host and the print engine are formatted inconsistently. Include order is mixed, trailing comments are spaced unevenly, and line breaks do not follow the project's formatter and column width. I want the code brought to one style so that future changes show only real edits.

In this interface the only drift is layout. The trailing comment on FileName in TDialogRequest has three spaces before it, while the comment on SourceFile has two, and the formatter wants two. The Sign declaration wraps after posX even though the line fits with posY kept on it. Nothing about behaviour is wrong. Sign keeps its parameters, its return meaning and its pure virtual status, and Show stays as it is. So the job is to apply the formatter's output rather than hand-edit by taste. Hand edits would drift again.

The same pass has to cover the companion files. Includes get sorted alphabetically within their groups, short overrides like Show collapse onto one line, and wrapped expressions are refilled to the column limit. A trailing blank line at one file's end gets dropped. Since every edit is whitespace or ordering, no test assertion changes. The check is that everything still builds and the existing tests pass unchanged. The reordered includes do not break anything that relied on include order, which needs a compile to confirm.